Drawing a metafile picture (EMF or placeable WMF) today only paints a clear-brushed rectangle outline, not its content. Pictures should render their actual drawing into the target rectangle, and that includes metafiles that use the metric and English map modes, which need a physical scale.

Right now TPicture::Draw stretches a raster image when it has one. Otherwise it falls back to a rectangle with a bsClear brush. A new player for enhanced and placeable metafiles will be called from there, and the fallback stays for when playback fails. Records in the metric and English map modes (hundredths of a millimetre, inches and so on) have to be converted into the metafile's own units. The header parser already works out the scale for Frame, but it only keeps PixelSize and Frame. So I'm keeping a UnitsPerMm size in MetafileHeader and filling it where the scale is known.

For an EMF, xScale and yScale already map hundredths of a millimetre to reference-device pixels, so units per mm is that scale times 100. For a placeable WMF, the header's inch field gives logical units per inch, so I divide by 25.4 on both axes. Storing it in the header avoids recomputing it inside the player from raw bytes. Tests should check UnitsPerMm for a known EMF device/mm pair and for a placeable WMF with a given inch value, for example 1440.